When a file is passed on the command line, the arguments are joined into one command line, but only paths containing spaces get quoted. A bare path can then be misread by whatever parses that line: a file named "2" looks like a count, and a file named like a keyword looks like a command. Every file path should travel quoted, with or without spaces. Only the leading keyword and the count after a "dll_" keyword should stay bare.

Today commandLineFromArguments quotes an argument in two cases. One is when it sits at index 1 and arguments[0] equals kQlxFileKeyword exactly. The other is when it contains a space. Everything else is emitted bare. So "/a/c.txt", "2" or "/d" reach the receiving side unquoted, and a file whose name is a number or a keyword cannot be told apart from the command words. The exact comparison also means a keyword typed in another letter case gives its path no quotes.

I would rather turn the rule around than add more special cases for risky-looking names. Quote everything except the two things that must stay bare. The first is a keyword at index 0, matched in any letter case, since the case decides its meaning later. The second is a purely numeric count at index 1, and only when the first word is a keyword other than qlx_file. After qlx_file, the next word is always a path, even "12". Arguments refused for holding a quote or a line break are still refused. The paths that remain are now quoted, so "/d" becomes "\"/d\"".

The tests should pin down four things. Plain paths, a number and "/d" all come out quoted. "qlx_file 12" quotes the 12. The line-break row now expects the quoted "/d". The dispatch tests also need a row for a quoted path without spaces arriving alone, expecting code 1061 like the spaced case. That row confirms the receiving side accepts what we now send.